Renaming a folder in the media list, or a layer title, gives no way to back out. Pressing Escape in the inline name editor should abandon the edit: the old name stays and the label comes back. Today the only way out is to finish editing, which commits whatever is in the box.

In MediaTable::insertFolderRow, each folder row has a ClickLabel showing the path and a hidden QLineEdit named folderNameEditor. A double click calls startRename, and editingFinished calls finishRename. A plain QLineEdit has no cancel path, and Escape does nothing useful there. The layer title editor in LayerInfoPanel has the same gap. I am giving both one shared line edit, RenameLineEdit, which emits cancelled on Escape and has a dismiss() that hides it. That way each caller does not need its own event filter.

For the folder row, I connect cancelled to a lambda that dismisses the editor and shows the label again, without calling finishRename. The risk is that hiding the focused editor makes it emit editingFinished, which would commit the text anyway. So dismiss() probably has to keep that from happening, and I need to check it does. A test should press Escape after changing the text and then check two things: the folder name is unchanged, and the label is visible again.